If the user cancels the smoothing wizard and opens it again while one of its steps is still waiting, the step from the first opening carries on once its wait ends. This happens in the short pause after "HR" as the window opens, and in the pause after a power-up's "00" and "PR1". The old step then sends another "PR1", reads gain and phase again, or saves the control mode on top of the new session. The drive receives commands nobody asked for. An ended session should send nothing more, even when a new session has already started.

Activate sends "HR", enters terminal mode and calls Delay(0.05). After that it checks m_running, and it checks it again after ReadHGHP and after SaveCM. ReadHGHP and SaveCM test m_running after each readValue before they store a value or send "CM". The power-up branch of ProcessChar sends "00" and "PR1", then Delay(0.1), then drains the port with Input(), and only after that checks m_running before calling ReadHGHP. All of these guards ask one question: is the wizard running? They do not ask whether the run that started this step is still the current one.

That gap causes the bug. Delay probably spins the event loop, so a Cancel followed by an Activate can both happen inside the wait. Cancel sets m_running false and Activate sets it true again. When the first run's Delay returns, m_running is true, so the stale step goes on. It sends a second "PR1", reads again and saves CM a second time. A boolean cannot tell the two runs apart. Each activation needs an identity of its own.

I will add a counter, m_run, which Activate increments. Each waiting step captures the run it belongs to. A helper stillRunning(run) checks both m_running and m_run == run. ReadHGHP and SaveCM take the run as a parameter, so their guards after each read test that same run. The power-up branch captures m_run before it sends "00". An alternative is to block Activate while a step waits, but the user should be able to reopen at once, so that does not fit. I also considered resetting state in Cancel, but that still cannot tell the two runs apart.

There is an edge case in the power-up branch. Today it drains the port right after the delay, even when the run has ended. If a new run started in the meantime, that drain could swallow input that belongs to the new run. I will move the check so it comes before Input(). When the run has ended, the step returns without touching the port. The declarations go in the header, with a comment on what a run means there.

The test should cover both waits, the opening pause and the power-up pause, with a Cancel and an Activate fired by a timer inside the wait. After a generous wait, the bytes sent must be exactly the first run's bytes up to its wait, then its Cancel sequence, then one clean activation. That means no second "PR1" and no second round of reads, and only one end is reported. The new run must be running with start enabled, step None, terminal mode on and RThreshold restored to 1. A final Cancel must send "SJ", "CM7" and "QT" and leave terminal mode.